Over USB, a reply that arrives with a bad check byte makes the link ask the request again at once, even when the clean copy is already read or waiting in the HID reader. That sends a needless duplicate request and shifts the queue. The at-once re-ask should wait until any report already on its way has been handed over.

Today the reader thread in `THidDeviceReadThread::Execute` waits on its items, reads a report and hands it over. Nothing outside the thread can tell that a report sits between the device and the transport's input. The transport judging a spoilt answer therefore sees no input and re-asks. The transport side asks the device whether a report is on its way. It polls the read descriptor first, then checks `FReportInHand`. For that answer to hold, the reader has to raise the flag before the report leaves the device: as soon as the wait wakes as ready on the second item, which is the watched port, and before `SleepEx` and the read. Raising it only after the read would leave a gap in which neither check sees the report.

The flag must also always come down. The tap clears it once the report is where its consumer looks. I also clear it at the end of every pass through the loop, so it drops for reports that were tapped, too short or never read. I clear it once more after the loop exits, so stopping the thread never leaves it stuck and stalls the transport. The test should cover the USB case where the clean copy is held while the spoilt frame is judged. It should check that nothing is written again until the report is delivered and handed over, and that the next request follows only after that.